The settings lock can be fooled when the settings folder is reached through a link that gets pointed somewhere else while the lock is held. The lock file it holds keeps its name, so it still looks intact. Meanwhile writers to the settings' new location take a different lock and are not kept out. The lock should report itself lost in that case so callers can react, just as it does when its file is removed or replaced.

SettingsLock tries two places in turn: first the lock beside the settings (SettingsLockPath(path)), then one in the cache (SettingsLockInCache(path)). It keeps the fd and the name it opened. Lost() only checks that the open fd still matches the file at name_ via SameFile. That catches a lock file that has been deleted or swapped. It does not catch the case where name_ itself is no longer where the settings live. If a folder in the path is a link and gets retargeted, SettingsLockPath(path) now resolves to a different name. Other writers lock that name, while ours still matches its old name and reports nothing wrong.

The fix is to keep the original path and whether the lock came from the cache. For the non-cache lock, Lost() also recomputes SettingsLockPath(path_) and compares it with name_. I limit this to the beside-the-settings lock because the cache name is derived differently and is not tied to the settings' folder in the same way. Whether SettingsLockPath actually resolves links is something I still need to confirm. If it returns a plain joined string, this comparison would never differ, and I'd need it to canonicalise. A test should hold the lock through a linked folder, retarget the link, and expect Lost() to become true. It should also check that an unchanged link and a cache-held lock still report not lost.